When the mileage window first opens on a new day, it makes one reading row per bus, but the last bus's row is left pending rather than stored, and the grid ends up on that last row. A crash or cancel can lose that row. All of the day's rows should be stored together, the last one included, and the grid should start on the first of today's rows.

Today FormActivate selects "ikm_pk" on Tkm and returns if a row is already dated today(). Otherwise it walks Tbus from first to eof. Each append stores the row appended before it and fills KM_BUS_ID and KM_DATE, all inside a StoredChange that is committed at the end. The last append is never posted, so that bus's row stays in Insert state and is current, outside the committed change. The crash tests repeat the same loop by hand and post explicitly, so the window and the tests do different things. I will move the work into one makeDayReadings(data, day) in a database-level DayReadings header, returning how many rows it made. FormActivate and the crash-test kind then both call it. This beats posting at the end of the form's loop, because the test stops copying window code and checks the real path.

Edge cases: with no bus, nothing is made and the next showing tries again. Tables must be open. The grid should sit on the first of today's rows, not on the last one. Tests should pin that makeDayReadings returns 12 for the twelve seeded buses, and that none of the rows is lost if a crash comes during the change. The header comment and the column-name constants need updating to match.